ReportUpload should not depend on the app's temp-folder layout or read lines straight from the logger. Callers should pass the report lines and the full report file path, and the upload code should move out of the server directory into its own place.

Right now the CLI's UploadRunReport builds a ReportUpload from the log, the UI, the identity, a bare temp folder and the optional server. That means ReportUpload has to know that the report goes into that folder under the report file name. It probably also reads the lines from the log object itself. I want the uploader to take the lines and the target file path as separate arguments. Then it knows nothing about the session's folder layout. The header also moves from server/ to upload/. This caller, the Qt MainWindow::FormDestroy and the upload benchmark need their includes and constructor calls updated, and the fuzzer needs its includes updated.

For the path I use a ReportFilePath helper next to SaveReport, so the file name stays in one place. It returns an empty string when the folder is empty. That matters here: if mkdtemp fails, folder is cleared, and the uploader has to treat an empty path as "no file written" instead of writing to a bare file name. A test should check that ReportFilePath gives an empty result for an empty folder and otherwise gives the folder joined with the report name. It should also check that an upload with an empty path still sends but writes no file.